When the display goes away, Qt's X11 plugin calls exit() from inside the event loop, and the application object's destructor then must not tear down a main frame that is still alive. Today that decision depends on a process-wide "ending" flag, which is only set if InitInstance has run and registered its handler in the right order. The program's own application object should always leave such a frame alone, and a test's application object should still delete its frame.

At present the destructor of CVantrelConsoleApp releases m_pMainFrame without deleting it only when three things hold: a frame is still there, g_bProcessEnding is set, and a QCoreApplication instance still exists. The flag is set by an exit handler, NoteProcessEnding, which InitInstance registers through a function-local static. That works only if InitInstance ran, and only because the handler was registered after the static application object was built, so it runs before that object is destroyed. It is indirect. What the destructor really needs to know is whether it belongs to the program's own static application object, since that object is only destroyed with the statics as the process ends. A test's application object is destroyed earlier and should take its frame with it.

So I compare this with GetTheApp() in place of the flag, and drop the handler, the atomic and the includes it needed. I still need to check that GetTheApp() returns the program's static object and not whichever CVantrelConsoleApp happens to be current. If it returned the current one, a test's object would match and leak its frame. In normal runs main deletes the frame first, so m_pMainFrame is empty and nothing changes there. Tests should check that a locally created application object with a frame deletes that frame and clears the shared exclusion list.